Two places work out on their own whether an SDL renderer is SDL's software renderer, each by asking SDL for the renderer's info and comparing its name. One is the window renderer's check of whether it can show only part of a frame. The other is texture upload's choice between writing in place and handing over a buffer. The answer should be worked out once per renderer and shared, so the two stay in agreement and upload stops asking SDL again for every texture.

Today createForWindow sets _showsParts from drawsOnWindowSurface. That helper checks that SDL_RenderGetWindow returns a window, calls SDL_GetRendererInfo, and compares the name with "software". In the texture file, upload calls isSoftware with the same info-and-name test to decide between a streaming texture it writes into directly and a static one. Both tests ask the same question about the renderer, which lives as long as the SdlDevice that the renderer's textures already share. So the natural home for the answer is a software field on SdlDevice, filled in by a constructor that takes the renderer.

With that field in place, upload takes the device instead of the raw renderer and reads device.software. createForWindow keeps its window check and sets _showsParts from _device->software together with SDL_RenderGetWindow(windowRenderer). Because SdlDevice now has a constructor that takes the renderer, the SdlRenderer constructor can build it with make_shared<SdlDevice>(renderer) rather than from a braced SdlDevice. Anywhere else that builds an SdlDevice from braces probably needs the same fix and still needs a look.

The edge case: if SDL_GetRendererInfo fails, software stays false, exactly as both old helpers behaved. Tests should pin down three things. A software renderer on a window gets _showsParts, and an accelerated one does not. Uploads on a software device take the streaming, in-place path. The device's uploads counter keeps counting as before.